When the indicator's range is unknown, Read All and Send All still move setpoints and weight-carrying parameters. They read, save and send them at a guessed number of decimals, so a value can arrive ten times too large or too small. These groups should be refused with a message, and nothing should go out on the line. Groups that carry no weight should still work.

Today ReadAll clears AbortRequested and runs every chosen group straight away. SendAll goes straight to the command 3 probe. Neither checks whether the WeightFormat is known, so setpoints and the parameters' weight rows get scaled at a guessed number of decimals: ×10 on the way in and /10 on the way out. Refusing per group partway through a batch would leave the working set partly transferred. A refusal up front is cleaner. It shows the RangeUnknown message as critical, returns NotSent and sends nothing on the line, not even the probe, and it does not disconnect, because the line itself is fine.

For reading, the check covers setpoint and parameters. For sending, it covers setpoint and only the Nrm parameter group, because calibration and Jmp carry no weights. The header comments of ReadAll and SendAll need to say this. A test should clear the weight format and check that setpoints, parameters, and Nrm alone are refused with no frames sent. It should also check that header/ID reads and calibration/Jmp sends still complete, with the link kept.